When a DXF drawing approaches the entity limit, the reader has to know how many entities the background shape worker actually made. Today, if the batches the worker has already finished are not enough to make room, the reader waits for every outstanding batch at once. On drawings with many curves this idles the worker again and again. The reader should wait only as long as it takes to find room.

Right now `Room` and `Defer` first check `made_ + shapeBound_ + more` against `limits_.maxEntities`. If that fails, they call `CountFinishedShapes`, which counts only batches that are already done. If it still fails, they call `CountShapes`, which waits for everything. That last wait drains the worker's whole queue, so the worker sits idle while the reader reads ahead, and near the bound this repeats constantly. Often the bound only overshoots because batch upper bounds are pessimistic. Counting a single batch would usually reclaim the difference between its bound and what it actually made. I want a middle step: wait for one batch, count it, recheck, and repeat until there is room or nothing is left with the worker. Only after that should the full `CountShapes` and the stop happen.

Which batch to wait for matters. Batches live in per-layer queues, but the worker handles them in submission order. So I give each batch a `sequence` number, stamped under the lock in `Submit`. Among the `uncounted_` layers, I pick the one whose first uncounted batch has the smallest sequence, which is the batch the worker will finish first. `FirstSubmitted` returns the largest `uint64_t` for a layer with nothing pending. Reading `sequence` without the lock is fine because it is set before `Submit` returns, on the same thread. I'll put the shared logic in a `Fits` helper used by both `Room` and `Defer`. The test should confirm that waiting for the first batch returns exactly its bound, `kBatch * 128`, and that `CountDone` afterward still counts each remaining batch only once, so the totals match waiting for everything.